The tunnel engine pins the route to the VPN endpoint once, when the tunnel starts. If the network changes later, for example a new default gateway or a link going down, that endpoint route stays where it was and the tunnel loses its path. The engine also cannot tell when the adapter itself has vanished, as on Linux when its helper process dies. The engine needs to see the system's current routes to the endpoint and whether the adapter still exists, so it can follow network changes and notice a lost adapter.

Today the platform abstraction can create and delete routes and create addresses. It cannot ask which routes would carry a packet to a given destination, or whether an adapter LUID still exists. So the engine keeps whatever endpoint route it computed at start, even after the network changes. I'll add two virtual methods to TunnelPlatform. One lists every main-table route whose prefix holds a destination, as a route row plus the metric that breaks ties between equal prefixes and a flag for whether its interface is up and connected. The other reports whether an adapter is still present. Each gets a default: listing returns 50 (not supported), and the endpoint route then stays as the start placed it. Presence answers true. With these defaults, platforms that never override the methods behave as they do now.

The engine, not the platform, should rank the candidates, because Windows ranks by the route metric plus the interface metric and Linux has its own metric. The platform reports the combined metric and the engine picks the longest usable prefix. Windows and Linux override both methods. The fake system gets configurable paths, a way to make an adapter vanish, and prefix matching, so tests can check that the engine re-picks the endpoint route when paths change and reacts when an adapter disappears.